After the program narrows the image library's policy to the offered formats, building the format list a second time in the same process misses the cache. It then stores the list under a key that no fresh start would produce, so the next start misses as well. Within one process the key should stay the same as a fresh start's.

Today policyInForce asks the library for its current policy text, splits it into rules, sorts them and joins them. That text is part of the format cache key. Once AllowOnlyCoders has narrowed the policy, the text differs. A second lookup in the same process therefore computes a new key, misses the cached list, and writes it back under that narrowed key. A fresh start, which has not narrowed anything yet, never computes that key, so the next launch misses too.

I plan to keep a static copy of the policy as computed while CodersNarrowed() is false, and to return that copy once narrowing has happened. The library needs a small query function, CodersNarrowed, that reports its flag. One edge case: if narrowing happens before any key was computed, the copy is empty, and I fall back to the live policy. A test should start the library, take the key, build the formats, and check that the key is unchanged, that the list comes from the cache, and that the file keeps the fresh-start key.